The quote-field listing carries its own private helper for picking out field names by kind, which duplicates the filtering the field code already does. It should use one shared definition of "fields of a kind", so the listing and the rest of the program cannot drift apart. The printed output should stay as it is.

Right now printQuoteFields builds its time and text lists through a file-local namesOfKind, which walks longFieldNames() and keeps the names whose fieldKind matches. Meanwhile the field code has textFields, which runs the same loop hard-wired to FieldKind::Text. That is two copies of one filter. If the classification rule ever changes, the help text could disagree with what the rest of the program treats as text. So I am generalising the shared helper into fieldsOfKind(fields, kind) and reducing textFields to a call on it. Then I drop namesOfKind and call the shared versions from here. I keep textFields rather than inlining fieldsOfKind with Text, because other callers probably rely on it.

While I am here, I bind longFieldNames() to a const reference once, instead of calling it four times. That only works if it returns a reference or a value whose lifetime is extended by the binding, and both cases are fine. The format string and the order of the arguments stay the same, so a test should check that the times and text names, and their count, print exactly as before, and that textFields still returns the same names in the same order.